Restoring a backup archive whose database uses a different page size from the running server's database does not work. SQLite will only copy a database of the same page size into a live WAL database, so such an archive cannot be restored as it is. A restore should accept these archives and bring back the whole database, just as it does when the page sizes match. If the archive's database cannot be prepared, the restore should fail cleanly, leave nothing restored, and give a clear message.

Restore_Database unpacks the archive into a temporary folder, checks it with requireRestorableDatabase, and then holds back client calls with ClientCallsHeld while the live database is replaced. The copy into the live database runs in WAL mode, so SQLite refuses it when the unpacked file's page size differs from the live one. A database with 1024-byte pages, for example, cannot be restored today. I'll first read the live page size with a PRAGMA page_size query on dtb_geral(). Then I'll open the unpacked file read-only and compare its size. If the sizes differ, I reopen it writable and run journal_mode=DELETE, page_size=N and VACUUM. journal_mode=DELETE is needed because SQLite cannot change the page size of a WAL database.

This rebuild runs before the held block, so a slow VACUUM on a large file does not keep clients waiting. Changing the live database to match the archive would be wrong, since the archive's copy is the one that is disposable. Afterwards I read the size again, because VACUUM can quietly leave it unchanged. A DbError, or a size that still does not match, becomes a MaintenanceError saying nothing was restored. A test should vacuum a backup down to 1024-byte pages and re-zip it. Restoring it should bring back exactly the backed-up computers, still reach a connected client, pass integrity_check, and leave nothing in temp.